The enum that says how a driver file import ended carries a generic name, LoadOutcome. In a header shared with other code, that name can clash with, or be mistaken for, other load results. It should be renamed so it clearly refers to driver file loads, with no change in behaviour.

Today LoadDriver returns a DriverFileLoad whose outcome field is an enum class called LoadOutcome, with the values Loaded, CannotOpen, BadFormat and BadRange. Everything else in this header already carries Driver in its name: DriverImage, DriverFileCoverage, DriverFileLoad, LoadDriverFile. The bare LoadOutcome breaks that pattern. A reader cannot tell it is about driver HEX files. It could also collide with another load result type elsewhere in the project. Wrapping it in a namespace or nesting it inside DriverFileLoad would also scope it, but a plain rename to DriverLoadOutcome matches the existing naming and touches the least.

Only the type name changes. The enumerators and the CannotOpen default stay the same, as does ok(). Every user must be updated. So far that means the mapping in LoadDriver and the CannotOpen check in loadFailure. A project-wide search for LoadOutcome should find any others, including tests. Existing tests of each outcome should still pass once they use the new name.